The fleet-metrics test checks each expected exposition line with its own bare EXPECT_TRUE(Has(text, ...)). When one fails, the failure report says only that a boolean was false and gives no hint which series was missing or mis-rendered. The maintainer then has to dig the line out of the source or rerun the test with extra logging. Every failing expectation should name the exact line it looked for. Grouping the positive checks so the set is easy to read and extend would also help. The test's coverage and strictness should stay exactly the same.

Today DevicesFleetAndCountersAsSeries in the FleetMetrics suite renders the fleet text with RenderFleetMetrics and checks it with roughly twenty separate EXPECT_TRUE(Has(text, "...")) calls. They cover per-device up, uptime and status, the fleet device counts by state, and the per-msg_type request counters. They also cover heartbeat totals, dropped datagrams by port and reason, store write failures, the agent start time and build info. None of these calls streams a message. When the renderer changes and a label order or value drifts, gtest reports the Has(...) expression as false. You then have to match that line number back to a literal that is full of escaped quotes. The long korva_cpe_info check already streams text.substr(0, 3000). The simple lines have no such help.

The simplest fix is to attach a message to every expectation. Adding << to twenty separate calls would just repeat each literal twice. I'd rather collect the plain "this exact line must appear" strings into one local array of const char*, kLines, and loop over it with EXPECT_TRUE(Has(text, line)) << line. Each failure then prints the missing line itself. The list reads as a catalogue of the exposition, and adding a new series is a single entry. EXPECT_TRUE inside the loop keeps the same non-fatal behaviour: every missing line is reported, not just the first.

Not everything belongs in the table. The korva_cpe_info check stays on its own. It is built by concatenating GetApTypeName(1), which is only known at run time, and it keeps its larger text dump. The negative checks stay separate too: no empty status="" label, no msg_type="4" for types never sent, and no "secret" in the output. So do the EXPECT_NE checks for the info line of the searched device and for the counter TYPE header. They test absence or presence through find with their own explanatory messages, and they would not fit a "must contain" loop. The korva_cpe_status line does fit, so it moves into the table alongside the others.

I need to watch the ordering. The table sits after LoadLanguage(app.path(), kLcidEnglishUs), just as the first checks did. Has works on the already-rendered string, so the order of evaluation does not matter. Every literal must move over byte for byte with its escaped quotes, including the port and reason label order on the dropped-datagram lines and the 1700000000.5 start time. The point is that the test stays exactly as strict as before.

On the other side, the renderer source gains an #include <algorithm>, probably for a sort or find it already uses, so it does not rely on a transitive include. The Prometheus integration test drops its hand-rolled UrlEncode and the HttpProbe include. It now passes the PromQL query to curl with -G and --data-urlencode and parses curl's output the same way as before. None of that touches this unit test. I should still make sure curl is available wherever that integration test runs, since it already needs root and the prometheus package and exits 77 otherwise.

For the test itself there is nothing new to pin down in behaviour. The aim is that the same set of lines is checked, with the same escaping. A failure should now print the expected line, so a regression in any single series is obvious from the log alone.